When the process lets go of the display at the end, shutting the display socket in both directions can disturb Qt's reader thread while the process is still ending. I want the process to stop sending to the X server or Wayland compositor while still being able to read, so that everything sent earlier is still carried out and ending stays orderly.

Today LetGoOfDisplay flushes the xcb connection and then calls shutdown with SHUT_RDWR on its file descriptor. For Wayland, ShutDownSocketsTo walks the process's descriptors, matches each Unix socket's peer sun_path against WaylandSocketPath(), and also shuts matching sockets with SHUT_RDWR. Shutting the reading side at once means Qt's reader thread, which is probably blocked reading that socket, sees end-of-stream right away, while the rest of the process is still shutting down. It may then act on a lost connection at a bad moment.

Shutting only the write side still gives the server its end-of-connection signal, so it carries out what was sent and, for Wayland, destroys the client's surfaces. Our reader only hears of it once the server closes its end, and by then the process has ended apart from that blocked thread. I use SHUT_WR in both places rather than closing the descriptor, which would pull it out from under Qt. I update the X11 comment to say why only the sending side is shut. A test should check that surfaces still go away and that the process exits without the reader thread reacting early.